Batch translation of a term list runs one term at a time on a single connection. Long lists (thousands of terms) therefore take much longer than the machine needs. I want the whole list translated on several threads, up to a count the caller chooses. The rows must still come back in the order of the terms, and a failure anywhere must fail the batch. The caller should also get progress reports on its own thread, so a long batch can show how far along it is.

Today the batch code only offers Translate, which looks up one term in a LookupStore. Any loop over a list is sequential, and it shares one store with its SQLite connections, which cannot safely be used from several threads at once. So a multi-threaded version needs one store per worker. I'll take an opener function rather than a store. Each worker calls open() itself, and the caller decides how the store is opened. LookupStore::Open is gaining a manyLookups flag that gives a larger page cache, which suits a worker doing hundreds of lookups.

I'll split the list into equal contiguous runs, one per worker, and write each result into a preallocated rows vector at its index. That keeps the order with no sorting and no locking on the results. A shared work queue would balance load better. But the terms cost about the same, and fixed slices keep it simple. A thread is only worth it over a few hundred terms, so the worker count is threads capped by terms.size()/250 and clamped to between 1 and 16. A zero thread count, or a short list, ends up with one worker. Errors go into a mutex-guarded optional, where the first error wins. The other workers check it before each term and stop early. A store that fails to open counts as an error too.

Progress may only be called on the calling thread, so worker 0 runs inline and is the only one that reports. It reads a shared atomic done counter after each of its terms and reports when the count is a multiple of 100, and one final call reports total/total after the joins. The header needs <functional> and default arguments. A test should check that three threads give the same TSV as one, that done never decreases, that the last report equals the term count, and that a store that cannot be opened fails with a message naming the path.